Today a caller can only wait until the whole Lua program run ends. During an export, that includes finishing the movie. There is no way to learn when the script itself has stopped. Callers need to wait for just the script's end, because the movie may still be finishing. When nothing runs, that wait should return at once.

The worker already has workerEnding. It is a manual-reset event that the constructor signals because no worker exists yet. It is reset just before startThread() in both start() and startExport(), and signalled when the worker is about to end. waitForEnd relies on it. In an export, run() closes the Lua state and clears keptGrammar, then calls finishMovie(). So the end of the worker comes well after the script has finished. Any caller that only cares about the script has to sit through movie finishing.

I'll add a second manual-reset event, scriptEnding, that mirrors workerEnding's lifecycle. It is signalled in the constructor so an idle program reads as ended. It is reset alongside workerEnding in both start paths, in start() only when the thread is not already running. It is signalled in run() right after keptGrammar is cleared, before the exporting branch calls finishMovie(). The header exposes waitForScriptEnd(timeoutMs), which simply waits on it. I'm using an event rather than polling a flag, matching why workerEnding exists.

A test should show three things. waitForScriptEnd returns true while an export's movie is still being finished. It returns true immediately when nothing has ever run. It blocks during a live script.